The reminders window lets a reminder be added even when the reminder files already hold the most rows a table can hold. Lists, by contrast, are now read only up to that limit, and a table holding more is never written back. If a reminder goes past the limit, the next reading leaves that row out and the table can no longer be saved. Adding past the limit should be refused with a clear message, and nothing should be written. Once a row is removed, adding should work again.

The ledger lists now hold at most account::kMaxRows rows. A file with more is read up to the limit, the user is told which file it was, and the table is refused for writing so nothing past the limit is lost. The reminders window is the same kind of table: Date, Time and Description files shown in parallel lists, with Command1 to add and Command2 to remove. As far as I can tell, adding still appends with no upper check. A full table would become kMaxRows plus one rows on disk, and after that the reader would hold it as over the limit and never save it again.

So the add path needs to check the current row count before anything is touched. When the table is already at kMaxRows, it should show an exclamation message titled "Reminder" and return: "The reminders already hold 32767 rows, the most they can hold. The reminder was not added." The lists and the Description file must stay as they were. I check against the count the window holds, not a re-read of the files, because the window is what gets written. The check belongs before any write, not after a failed save, so that no partial file is left behind.

The test builds the full table from kMaxRows−1 empty rows plus a last row "last" in the description. It confirms that opening shows exactly kMaxRows rows with no message. It then types text and clicks add, and expects the one message, an unchanged list count and identical Description.txt bytes. Finally it selects row 0, removes it and adds again. That should produce no new message, the count should be back at kMaxRows, and the file should end with "last" followed by the new reminder. This shows the limit is exact and not off by one.